The outgoing memo form has two private copies of the same code that runs a query and collects every row's fields, trimmed. The card lookup and the batch copy to receiving rows each keep their own. I want one shared way to do this, so the two places cannot drift apart.

Today `readRows` in the anonymous namespace, used by `eLeaguer_CardChange`, and `links_form::rowsOf`, used by `CopyBatchToReceivingRows`, are line-for-line the same. Each opens a `db::Dataset` through `TMVars::OpenQuery` and returns an empty list if that fails. Otherwise it walks the rows and trims each field's text. Keeping both in the form files invites divergence. The SQL helpers in `TMVars` already hold `QueryRow` and `QueryRowToList`, so I am adding `OpenQueryRows` beside them and deleting both local copies. I am not promoting one of the form-local helpers, because the other user would then depend on an unrelated form file.

The behaviour must hold. An empty list on failure, with `OpenQuery` showing the error, and an empty list when nothing matches. `LookUpCard` then gets the same input as before. The new helper trims with `text::trim` rather than `QString::trimmed`. I still need to confirm the two strip the same characters. Once the helpers are gone, the `Dataset` include in this file may be unused, which needs a look. A test should cover no matching card, a failing query, and fields with leading or trailing spaces.